The start-up benchmark compares the application only with a bare Qt Widgets window. That window never loads the networking, WebSockets, SVG, coroutine and OpenSSL libraries the application library pulls in, so the time and memory ratios charge their loading cost to the application. Nothing measures how much the application costs while it sits connected and hidden in the tray. I want a fair baseline that loads the same libraries, with time and memory ratios of at most 1.3 against it, the plain window still reported beside it, and an idle measure of CPU time and wake-ups against that baseline, goal CPU ratio at most 1.05.

Today BM_MainPageAgainstBareWindow alternates two fresh processes per round on the program's own Xvfb display. One is the bare window from VELTRA_BENCH_BARE_WINDOW. The other is the real runner against the local backend. It records the time to first frame and VmRSS 3 s later, then reports medians and two ratios, with goals of 1.3 for time and 1.5 for memory. The baseline is Qt Widgets alone. Part of the gap therefore comes from the dynamic loader mapping and relocating QtNetwork, QtWebSockets, QtSvg, QCoro, libssl and libcrypto. The application cannot avoid that cost, and it says nothing about the application's own start-up work.

My plan is a second bare window, VELTRA_BENCH_BARE_WINDOW_LINKED, that links those libraries without using them. It runs in the same rotation, so the three processes alternate and a slow moment on a shared machine falls on each of them. I keep the plain window so the absolute overhead stays visible. The counters then come in pairs: time_ratio_linked and time_ratio_bare, rss_ratio_linked and rss_ratio_bare. The goals move to 1.3 for both ratios against the linked window. Because the round printout and the skip check now cover three processes, I also pull the spawn into a SpawnBare helper. Another option would be to subtract a loader-cost estimate from the application's numbers, but a real process measured the same way is more honest.

The idle measure is a second benchmark, BM_IdleConnectedInTray. The application starts with a saved state that has autoConnect and background on, so it stays hidden and connects once the node list arrives. The application looks for its core library beside the program, so LocalRun copies VELTRA_BENCH_STANDIN_CORE into the folder as libclash_ffi.so. The build still has to define that path and the linked window's path, and I need to confirm that preferences.json under VELTRA_PREFS_DIR is read with those keys. I detect the connection by polling log/app.log for "VPN started successfully", with a 60 s deadline. On failure I stop both processes and skip. I also remove the log folder before each spawn so an earlier round's line cannot match.

For the measure itself I wait 10 s after connecting so the connect's own work drops out, such as the first traffic report and the latency probes. Then I take readings 60 s apart. For each thread under /proc/<pid>/task I sum the run time from schedstat, and I add the voluntary and nonvoluntary context switches from status as a proxy for wake-ups. A CPU ratio is only meaningful against a baseline that also has those libraries mapped, so the idle side is the linked window.

There are edge cases. An idle window can use no CPU at all over the window, so the ratio becomes infinity rather than a division by zero. A thread that exits between the readings drops out of the totals, which can understate the application's activity; that is acceptable for a median over rounds. The busiest-thread printout subtracts zero for threads that appeared after the first reading, and it marks the main thread, which makes it useful for finding a stray timer. The idle benchmark runs a single round because each round takes more than 70 s.

I also report app_cpu_percent over the window and both wake-up rates. What the run should pin down is that cpu_ratio stays at or below 1.05, and that the linked start-up ratios stay at or below 1.3.